This test file has its own routine for reading a zip archive's members in order, with name, bytes and compression method. The shared test support header has a near-identical libzip reader that returns members by name only. The two copies can drift apart. The file should use a single shared ordered reader and keep the same behaviour.

Right now this test file defines a local Member struct (name, data, method defaulting to ZIP_CM_STORE) and a membersOf function. The function opens the archive with ZIP_RDONLY | ZIP_CHECKCONS, stats each entry by index, reads its bytes with zip_fread, and returns the entries in archive order. The shared support header already has zipMembers. That function runs the same loop but throws away the order and the compression method, because it fills a std::map keyed by name. The test needs order and method, so the map version cannot simply replace membersOf.

I'll move the struct and the ordered loop into the support header, as test::ZipMember and test::zipMemberList. Then zipMembers becomes a thin wrapper that builds its map from the list. In this file, Member becomes an alias for test::ZipMember and membersOf just forwards to the shared reader. Keeping the alias and the wrapper means the call sites and field names in this file stay the same. If the archive cannot be opened, both the old and new readers return an empty result. Existing assertions on member order and method should keep passing unchanged.